The character sheet lists the eight statistic boxes in several places, in different orders. The race table uses ST, CN, DX, BE, IN, WP, PE, CH. The background statistic enum and the recolouring use ST, DX, CN, and so on. The base boxes are reset from a list of their own. Background refusals also keep a separate list of race keys alongside the race table, and carry weight is worked out by hand in more than one place. These copies can drift apart without anyone noticing, for example by swapping constitution and dexterity. I want one agreed order for the statistic boxes and race keys. A mismatch in size or order should be hard to introduce. The visible behaviour must stay the same.

Right now RaceSelection resets the eight base boxes to "8" from a literal list. It clears and fills the adjusted boxes through an anonymous-namespace member-pointer array, kAdjusted, which is in race-table order. recolourAdjusted walks yet another literal list in ST, DX, CN order. On the background side, statBox maps the Stat enum to an adjusted box through a switch, and that enum also puts DX before CN. The refusal check looks the race caption up in a separate kRaceKeys array. Both RaceSelection and backgroundselection compute carry weight inline as num(Adjstrength) * 500. None of these copies is tied to the others, so nothing catches a reordering.

I want one shared table of statistic boxes, each entry pairing the base box with its adjusted box, in race-table order. I will reorder the Stat enum to match it, so a background modifier can index the table directly and the switch goes away. I prefer this to keeping the switch and fixing its order, because the enum and the table then become one fact. Two static_asserts pin the sizes. One ties kSkills to races::kSkillCount. The other ties the statistic table to the length of RaceEntry::adjusted, so a change to the race data breaks the build instead of writing into the wrong box. The race-key lookup moves to the race catalogue, and refuses takes a race position. An unknown caption must still refuse nothing, as the old early return did. recolourAdjusted can move next to the shared table; the order it visits boxes never mattered, because each box is coloured on its own. Carry weight goes into one helper that both callers use.

Reordering the enum moves DX and CN to each other's numeric values. Background data that names the enumerators is unaffected, but anything that stores or casts those values as integers needs a look. I also need to check that every caller of the old kBackgroundTotal now uses kBackgroundCount. The clamp to 1 in backgroundselection has to keep running after recolouring, so a statistic pushed below 1 still shows 1 in red.

Tests should pin down three things. A race's adjusted values must land in the right boxes, and a background modifier to CN must change constitution, not dexterity. The refusal counts per race key must stay unchanged, along with the open-key sets of a few backgrounds and the refusal message. Carry weight must still follow adjusted strength after both race and background selection.